The list widget and its model use generic row-oriented names: RowCount, AddRow, Text, Tag, Icon, SetTag, SetSelected, Selected, SetCurrentRow, CurrentRow. The rest of the code, and the mental model of the list it mirrors, thinks in terms of items: item count, item text, item tag, item icon, the current item, and whether an item is selected. The mismatch makes the code harder to read next to the routines it mirrors and invites confusion with the Qt model's own row methods. The accessors should carry item-style names everywhere they are used, the tests included, with behaviour unchanged.

Right now the hash list model exposes RowCount, AddRow, Text, Tag, SetTag and Icon. The list view exposes SetSelected, Selected, SetCurrentRow and CurrentRow. All of them index rows from 1, and 0 means "none". The ListView test shows this: it expects CurrentRow to be 0 after SetCurrentRow(7) on a six-row list, and Selected(0) and Selected(7) to be false. The main-window tests, the list-command tests, the copy-text tests and the run-command tests all call these names directly.

The reason for renaming is naming, not behaviour. These wrappers sit on a Qt model, which already has rowCount and index(row, column) with 0-based rows. The ListView test itself calls Model().index(2, 1) next to the 1-based helpers. Having RowCount and rowCount side by side, with different bases, is an easy trap. Moving the 1-based, item-level accessors to an Item prefix (ItemCount, AddItem, ItemText, ItemTag, SetItemTag, ItemIcon, SetItemSelected, ItemSelected, SetCurrentItem, CurrentItem) makes it clear which layer a call belongs to. It also reads the same as the surrounding list logic, which talks about items.

I could keep the old names as aliases, but that leaves two spellings for one thing and the confusion stays. A clean rename is better, and the compiler will catch every caller I miss. SubItem, SetSubItem, AddColumn, ColumnCount, SelectedCount and PublishRows keep their names. SubItem already reads as item-level. SelectedCount and the column calls don't clash with anything in Qt in a confusing way. I'll leave those alone so the change stays narrow.

In this test file the edits are mechanical. Every RowCount becomes ItemCount, Icon becomes ItemIcon, Tag becomes ItemTag, Text becomes ItemText, SetSelected becomes SetItemSelected, and SetCurrentRow becomes SetCurrentItem. Every expected value and message stays the same: the empty list after startup, three items after the folder run, the missing path with icon 2, the FilterFile refresh keeping one item and then two, and the full-path toggle switching the item text. The same rename has to reach the list-command tests, the BuildCopyText helpers, the ListView tests and the run-command tests. It also has to reach the production callers in the main window and mod_Main, such as ClearSelection, BuildCopyText and the menu-status code. I still need to check those for direct uses of the old names.

The edge cases are the ones the ListView tests already pin down. A current item out of range reads back as 0. Making an item current does not select it. Selecting the same row twice counts once. Selecting row 9 on a six-row list is ignored. ClearSelection drops only the current item and does nothing when there is none. The rename must not touch any of this, so I won't change any bodies, only names.

For tests, I'm not adding new assertions. The existing suites are the check. If they compile against the new names and pass with unchanged expectations, the rename kept behaviour intact. That covers counts, status panel texts, icons, tags, selection and the popup-menu enabling that depends on the current item versus the selected items.